The "file,region,index" text that stores a sky object reference is read and written separately in the sky database and in SkyObject, and the copies disagree. Partial or oversized input, such as a number past 64 bits or a missing field, can leave a wrong reference. I want one consistent behaviour: "-1,-1,-1" means the invalid reference, and bad text leaves the reference unchanged.

Today CSkyDatabase::objectIDFromSettings scans "%d,%lld,%d" into wider locals and narrows them only when three fields match. SkyObject::readFromCSettings scans "%hu,%u,%hu" straight into a local reference and copies it over the caller's reference whatever sscanf returns. So a short string such as "2,3" still overwrites the reference there. Both writers format with "%hu,%u,%u". With scanf, a number too large for its target has undefined results, so text like "2,99999999999999999999,7" has no defined meaning in either path.

I'll declare one formatter and one parser in the header, next to SkyObjectID. The header needs <cstddef> for std::size_t. I'll point all four call sites at them. The parser probably reads each field as a 64-bit integer, treats out-of-range input as failure, and reduces the value modulo its field's range, so "-1" becomes the all-ones invalid value. It must not touch the reference unless it finds three numbers. Tests should check that "-1,-1,-1" gives an invalid ID, that a region of 4000000000 survives a format/parse round trip, and that an oversized number and "2,3" are both rejected with the earlier index of 7 kept.